The facade always routes with default router options, so a caller cannot change how the router runs. One example is telling it to give up early when negotiation stalls, so the caller can retry on a larger device. Callers need a way to set the options the facade's routing uses, and the world's reset should restore the defaults.

Right now l_route calls host::router::route_design(&why) with no options, so the facade's routing always runs on the router's defaults. The router is gaining stall detection: stop_when_stalled together with stall_rounds and stall_fraction. That is only useful if a caller such as the fit flow, which already retries on a larger device, can turn it on through the facade. The placer already has the pattern I want. Its options sit in FACADE_ROUTE_STATE, held in a host_world_slot, and set_placer_options writes to them. I'll add a router OPTIONS member to that struct, pass it to route_design, and add set_router_options beside the placer setter. Because the state lives in the world slot, a reset probably brings the defaults back the same way it does for the placer. The header has to declare the setter and include korrin_router.h.

A test should check that setting stop_when_stalled makes a congested route fail with the "congestion stalled" report. It should also check that after a world reset the routing goes back to running until max_rounds.